The drawing code in the `art` namespace names its functions, parameters and locals in camelCase, e.g. paintGoButton and drawGlow. Other code may use snake_case, which makes the painting helpers read inconsistently. Rename them to snake_case throughout so the naming is uniform. Drawing behaviour must not change.

This header declares four button and strip painters in the `art` namespace: paintGoButton with its defaulted Caption argument, paintResetButton, paintCredit and paintCaptionStrip. The sibling headers declare paintNightSky, paintHeartConstellation, textPath, drawText, textWidth and drawGlow, and their implementations use helpers such as alignedStart and boxPass and locals like passRadius. I want all of these in snake_case. A blanket rename is cleaner than adding snake_case wrappers that forward to the old names, because wrappers would leave two spellings side by side. It is purely mechanical. Caption, Align and Painted keep their names, as do short names like heart, sparkle, blurred and canvas that are already single words.

Each declaration has to change together with its definition and every call site, or the build will fail. The callers of these painters probably sit in page or widget code, and I still need to check that. Where the new name is longer I will re-indent wrapped parameter lists, and I will update comments that quote a parameter name, such as keepClear. Qt's own members, like painter.drawText and horizontalAdvance, stay as they are. There is no new behaviour to test. A clean build is the real check, and I can compare rendered output of the buttons, sky and glow before and after to confirm it is identical.